The embedded web server crashes or misbehaves when SendFile is asked for a path it has no embedded file for. Browsers also request /favicon.ico, which the server doesn't serve, so every page load logs a missing icon. Unknown files should get a clean 404, and the icon request should get an immediate empty answer.

SendFile looks the path up with FindWebFile and dereferences the result straight away. FindWebFile can return a null pointer, so a request for a file with no embedded copy dereferences null instead of answering. The plain fix is to check for nullptr and set response.status to 404 before touching file->data. I prefer that to requiring every caller to check first, since SendFile is the one place that knows the lookup failed. The routes built from the file table probably only pass known names, but the guard costs nothing.

For the favicon I don't want to embed an icon. A dedicated /favicon.ico route that answers 204 tells the browser at once that there is no content, so it stops reporting a missing resource. It can be registered as its own Get handler, placed before the /api routes. A test should check that /favicon.ico returns 204 with an empty body, and that SendFile given an unknown path returns 404 without crashing.